When a download from the logger cannot be written to disk, the user must be told plainly: "无法保存记录文件，下载失败". That includes a failure at the very last step, when the finished recording is put in place under its final name. Today that last step's result is not checked, so a recording that was never saved can still look like a success, both in the dialog and to the automatic download. The full-disk test also needs to keep proving this without relying on how the record file is named while it is being written.

In `fullDiskSaysTheRecordingWasNotSaved`, the test waits for the `DownloadDialog` to appear. It then takes the first `*.data` entry in `dataDir()`, deletes it and replaces it with a link to `/dev/full`, so every further write fails. That only works while the file being downloaded already sits in the data directory under a `.data` name. I am making the recording appear under its name only once it is complete, and probably it will be written under some other name until then. The glob would then find nothing, or the wrong file, and `first()` would fail.

I could chase the temporary name with a new symlink, but that ties the test to a naming detail that has nothing to do with what it checks. Instead, when the dialog opens, I limit how large a file may grow, using `testsupport::FileSizeLimit` with 4096. Later writes then fail as they would on a full disk, whatever the file is called. I keep it in a `std::unique_ptr` that the callback captures by reference. I reset it as soon as the failure notice appears, so the rest of the test and the suite can write normally. If an assertion returns early, the destructor still lifts the limit. The 300 ms latency fault is there to keep the dialog open long enough for the limit to take hold.

The test should still pin down three things: the notice "无法保存记录文件，下载失败" appears, no modal widget is left open, and the notice has not been overwritten 300 ms later. The reflowed lambda in `downloadOfAnySizeCompletes` is formatting only.